When a figure is mirrored, it currently flips across the axis stored in the catalogue. That axis is not the right one for pairing the figure with its mirror partner. For example, Left Bird and Right Bird don't line up with each other. Mirroring should use an axis derived from aligning each figure with its partner in the mirror map. Figures that have no partner should keep their stored axis.

Right now a figure has one axis, the stored `axis()`, and anything that mirrors uses it. For paired figures this is wrong. Right Bird stores vertex 3 and Left Bird stores vertex 6. Their sequences are 1, 3, 2, 3, 2, 3, 6 and 1, 6, 3, 2, 3, 2, 3, and they line up as mirror images at half-position t = 2, which is vertex 1, in either direction. So I want a separate `mirrorAxis()` on the figure, computed by aligning the figure's sequence with its mirror-map partner. I'd rather add this than overwrite `axis()`, because the stored axis probably still matters elsewhere and the test should show both values side by side. Hand-editing the catalogue values is also out, because it hides where the number comes from.

Figures with no partner fall back to `axis()`. The test should cover several of those: sun8, rightTriangle, wingBolt and multi. It should also check that leftBird is not a placeholder, so the bird pair is real data. Callers that mirror figures probably need switching to `mirrorAxis()`, and I still need to look for them.